The interrupt handling uses POSIX sigaction, so this file does not build on Windows. Ctrl-C should still set the interrupted flag there, and the earlier SIGINT handling should come back when the handler's scope ends. Other platforms should keep behaving as they do now.

InterruptHandler currently sets up a struct sigaction with OnInterrupt, an empty mask and SA_RESTART. It installs that for SIGINT, saves the old action in previous_, and puts it back in the destructor. Windows has neither sigaction nor SA_RESTART, so this cannot compile there. An #ifdef with two versions would work, but std::signal exists everywhere, and on Windows it is what handles Ctrl-C. One portable form is simpler to keep up. I'll add a comment saying why.

previous_ becomes a plain handler pointer, defaulting to SIG_DFL. std::signal can return SIG_ERR, and putting that back would be wrong, so the destructor restores SIG_DFL in that case. On POSIX, signal() semantics may differ from the explicit SA_RESTART setup. Probably restart behaviour still holds on glibc, but blocking calls elsewhere that could see EINTR need a look. Tests should check that raising SIGINT sets gInterrupted while a handler lives, and that the earlier handler is back once it is destroyed.